When a patch has already been written to the ROM and flushed, a failure to close the file (for example a late error from a network file system) is reported as a failed write. The user is then told the patch did not go in and may apply it again to a ROM that already holds it. That failure should instead be reported as something that went wrong after a write that succeeded. Separately, a run that changes no byte and no length should leave the file alone, times included, whether or not an undo step was asked for.

Today `RomImage::Commit` runs `WriteBack` and then closes the file. If `file_.Close()` fails while `ok` is still true, it turns `ok` into a `Fail("the ROM could not be closed", ...)`, so Commit returns false. By that point the file holds the run's writes, they are flushed, and the journal has either ended or been kept as the step. Nothing the close does can undo any of that. Calling it a failed commit is simply wrong, and the risk is real: the caller reports a failed write, and the user may apply the patch again.

I don't want to lose the error, so I'll keep it on the side. I'll add a second `Failure`, `afterCommit_`, that Commit clears on entry and fills on a late close failure, and Commit will still return true. Callers can read it through an accessor. `ApplyPatch` will then mark the ROM written and also report a separate "closing the ROM" failure that says the ROM is patched and flushed. I rejected folding this into `lastFailure_`, because that field means "the file does not hold the writes", and callers branch on Commit's return value. The checksum result also needs fields to carry this. The CLI exit-status footers should mention a write that went through but failed to close, for `fix` and for undo.

While I'm in `WriteBack`, the skip for an unchanged run is gated on `step`. A run with no step that changed nothing still writes a journal and touches the file. I'll drop `step` from the condition so any journaled run with unchanged length and unchanged bytes returns early. `kept` is filled only when a step was requested. Where flushes are all-or-nothing, writing is what hands the patched file on, so that path still writes. `journal.Begin` also needs to know whether a step is being kept, so I'll pass `step != nullptr`. Per the step test, that lets the journal sit in the state folder where the step will lie. The chain test will need to look for a leftover journal there as well as beside the ROM.

Tests should cover both the with-step and without-step cases with closes made to fail. In each, Commit returns true, the after-commit message reads "the ROM could not be closed" and carries the system's words, and `kept` matches the request. The ROM must hold the new bytes, recovery must find nothing to do, and no journals may be left. A following commit on the same image must start with an empty after-commit message, which checks that the field is reset.